Merging two copies of a store does not work once the login user's records are sealed. Today both reading a merge side and merging fail with "merging sealed records is not possible yet". Copies that are sealed, even when each was sealed with its own key, should merge and end with the same records. Those records must stay sealed in blocks, and each copy must still open with its own password. A plain copy must refuse a sealed copy's records rather than write them plain. The merge tool must also accept the other copy's password when it differs.

Right now `ReadMergeSide` and `Merge` in `UserRecords` both check `session_->Sealed()` first and return the `NotYetSealed` failure. So a sealed user can neither give a side nor take one. The plain path works: `ReadMergeSideInside` walks the rows, `PlanMerge` builds a plan, `ApplyMerge` writes it, and all of it runs inside the `Prepare(true)`/`Finish` write transaction. What is missing is a sealed counterpart for reading and for applying, plus a rule for mixed cases.

For reading, I'll move the sealed check into `ReadMergeSideInside` itself and have it branch to a new `ReadSealedMergeSide`. Putting it there rather than in `ReadMergeSide` means `Merge` picks up the sealed reading too, because it calls the inside function within its transaction. The sealed side opens the records from their blocks, with identities and fields. Records still in the earlier form have no identity yet, so they come by their texts alone.

The earlier-form records are awkward for applying. They live outside blocks, and writing a plan over a mix of forms would mean two write paths. So before reading "mine" in a sealed merge, I call `MoveIntoBlocks`. It moves those records into their blocks as they are, keeping their times, so `ApplySealedMerge` only ever writes blocks. If the move fails, the side is not read: the outcome carries the failure status and `Finish` rolls everything back.

The mixed case is a real risk. If `theirs.sealed` is true and this session is plain, applying the plan would write sealed records plain. That case is refused with a message saying to seal this copy first. The opposite case, a plain side merged into a sealed copy, is fine, because the sealed apply seals what it writes. I also have to take the helpers `MoreWithHistory`, `RowsByRecord`, `TakeRow` and `Gone` out of the anonymous namespace. The sealed apply probably lives in another file and needs them, so their declarations go in a new `MergeRows.h`, which this file includes.

In the tool, copies sealed apart may have different passwords. When `JudgeLogin` on the other copy says `WrongPassword`, the tool reads a second password, from the next stdin line with `--password-stdin`, then wipes it after use, and the usage text says so. The test replaces the "not yet" case. It should pin down these points:
- a plain copy refuses a sealed side, with "sealed" in the reason;
- after both copies are sealed, changes, deletes and adds on each side merge both ways to identical sorted lists of texts and uids;
- each copy still opens with its own key;
- in the sealed-users test, an empty merge moves a leftover earlier-form row into its block, after which the record check stays empty and the list is unchanged.